On an IMAP profile, Check Folder and Test Message need to work against the server's folders the way they do locally. The start-up scan leaves read mail in the Inbox alone, so a user needs a check to judge that mail and move its spam to Junk. A user also needs to test one message, named by folder and UID (for example Inbox/ followed by the UID), and get its verdict without anything being moved. Nothing should be lost or moved by a test.

The IMAP host test fixture already appends mail directly to the server, lists folders, and reads back subjects per folder. The existing tests cover new mail being moved by the host and the `folders` listing, which lists the Junk folder as Inbox/Junk. They do not cover the `check` and `test` commands against an IMAP profile, where messages are addressed by folder and UID rather than by a local file.

The test I want appends two messages flagged `\Seen` to INBOX. Using read mail matters: the start-up scan skips it, so anything that moves has to be the check's doing. One message comes from a sender on the imported spam lists and the other from a good one. I find the spam message's UID by scanning the server listing for its subject and form the name "Inbox/<uid>". Then I run `test --json` on that name. It must exit 0 and report verdict "spam", and INBOX must still hold both subjects afterwards. Then I run `check --yes`. Its stderr summary must read "Check done: 2 messages checked, 1 spam, 1 moved", INBOX must keep only read-good, and Junk must hold read-spam.

Ordering test before check pins down that test is side-effect free, since a move would show up in the INBOX listing. `--yes` skips the confirmation dialog so the check can run unattended. The implementation these commands need against IMAP, such as resolving a folder/UID name and moving by UID, probably still needs a look to confirm that the summary wording and counts match the local path.